Dates and times on the device card, in the label file and in the log lines are formatted by their own code. The device list formats them in its own way. The same value can therefore look different in different places. The typed-in date parser should also read back exactly what the list shows. All of these should use the list's one format.

Right now the device-card date header declares dateFormat, timeFormat and dateTimeText. dateFormat widens the short locale format to a four-digit year, timeFormat strips the zone from the long time format, and dateTimeText leaves out midnight times. LabelFile keeps its own displayText switch, which calls dateTimeText. DatePicker, logLine and the manual-entry prompt each call these helpers as well. None of this is tied to how the device list renders values, so the two can drift apart. I'll route everything through the list's formatter, ValueText. dateFormat stays only as a thin forward for callers that show just the day. timeFormat and dateTimeText go away rather than being kept as wrappers, because that would leave two names for one thing.

parseDateTime has to build its candidate formats from ValueText's date and time formats, plus the locale's native short format and the lenient, compact and hand-typed time forms. In manualEntry, the placeholder texts must come from ValueText so that the comparison with what the prompt showed still matches. An invalid picker value must still give an empty prompt. Tests should check that parsing ValueText's output for a date, and for a date with time, gives the same value back. They should also check that the placeholder day is still recognised.